The controller emulator always puts vpc_id in list_vpcs_summary entries, yet a real controller's summary need not carry it. As a result, the spoke code's handling of summaries without vpc_id goes untested. That code must never take another VPC's same-named gateway, in a subnet of the same CIDR, for this VPC's own. Tests need a way to make the emulator leave vpc_id out of summaries and to cover both cases.

ControllerAnswers lets tests choose how the emulated controller answers: the HA lookup style, where HA gateways appear in replies, and how deleting a primary that has HA gateways is handled. Nothing governs what a summary entry contains. The five keys that describe a summary do not include vpc_id, so code that decides VPC membership from a summary must fall back to get_gateway_info when the key is missing. Today no test exercises that path. I add a boolean, summaryVpcId, that defaults to true so existing tests keep their current behaviour. The list_vpcs_summary handler will strip vpc_id from primary and HA summaries whenever the flag is false.

Because the flag is another variant, toJson, fromJson and label need to carry it. The label gains a fifth segment, and all() probably has to multiply the combinations by both values. A test should check that vpcOfGateway issues exactly one get_gateway_info call when summaries lack vpc_id and none when they carry it. It should also check that a same-named gateway in another VPC is never returned by a look-up.